Values longer than 16 bytes, such as a full hand of 13 tiles written out in one word, take a slow path when a line is read. Finding where such a value ends means scanning byte by byte past the first 16. Reading its tiles then falls back to the general tile parser, which also builds an error reason that is never used. Hands are usually 17 to 32 bytes long, so this is the common case for the hand value. It should be read with the same block-wise speed as short values, and give identical results.

Right now `readCommonLine` finds a value's length from the blank mask of its first 16 bytes. When all 16 are non-blank (`n == 16`), it calls `isBlank` one byte at a time until it reaches a blank or the end of the line. `readLineTiles` handles values of up to 16 bytes with `readTileBlock`. Anything longer goes to `parseTiles`, with a `std::string reason` that nobody reads. A 13-tile hand like "123m456p789s1122z" is already 17 bytes, so the block path misses almost every real hand.

For the length, I'll take the blank mask of the next 16 bytes with `blanksOf(bytesAt(at + 16))`. If that mask has a blank, the value ends there. Only when all 32 bytes are non-blank do I drop back to the byte loop. I still need to check that `bytesAt` at `at + 16` doesn't read past what the line buffer guarantees. It probably pads like the first load does, and the `at + n < size` bound in the fallback has to stay. The branch is rare enough for general lines to mark it `[[unlikely]]`.

For the tiles, I'll split a value of up to 32 bytes into two pieces, each a well-formed tile group. The split goes just after the last suit letter (m, s, p, z) among the first 16 bytes, found with a movemask and `countl_zero`. Each piece then goes to `readTileBlock`, the second loaded with `loadFew`. This needs a letter in the first 16 bytes and a remainder of no more than 16 bytes; otherwise I fall through to `parseTiles`. Splitting at a suit letter is sound because a group ends at its letter, so digits after the split belong to the next group. If either block fails, the whole value fails. That matches what `parseTiles` would reject, assuming the block reader accepts exactly what the parser accepts. `room(32)` covers at most 32 codes.

This code goes into a separate `[[gnu::noinline]]` function so the always-inline `readLineTiles` stays small at its call sites. Tests should pin down several cases: a 17-byte hand; values of exactly 16, 32 and 33 bytes; a long value with no suit letter in its first 16 bytes; a remainder over 16 bytes; malformed text in either half; and a long value followed by more words. Each should give the same tiles and the same errors as `parseTiles`.